File names outside ASCII get mangled on Windows. A recipe, input or output path typed with accented letters or a euro sign does not reach the disk as typed, and error messages quote it wrongly. Arguments and messages should keep the UTF-8 letters exactly, on every platform.

In the recipe file code, readRecipe passes file.string() to recipeFromJson as the name used in messages. On Windows, path::string() converts through the system code page, so a name like "ricetta ü.json" comes out garbled or fails to convert. The gcode reader, the CLI argument parser and runPlan make the same mistake in both directions: they build paths from std::string arguments and print them back with string(). I am putting the conversion in one place, in io/path_text.h, with pathFromUtf8 and utf8Name, and using it at every boundary. Patching each call site with its own u8string handling would spread the fix around. The file helpers also move from gcode/ to io/, so this file includes io/replacing_file.h and io/whole_file.h.

A missing recipe still has to give a clear error that names the path the way it was typed. That depends on readWholeFile's failure path, which probably raises a FileError, and runCli needs a catch for it. A test should use non-ASCII input, output and recipe names, check the filenames on disk as UTF-16, and check the exact "No such file or directory" message.